When a single item is appended to a folder and placed at its spot in name order, its row and its neighbours' rows are updated by several separate writes. A failure or a stop between them leaves the chain half set, for example with two last rows. Then only a full re-sort of the folder can repair it. Placing an appended item should instead be all-or-nothing, the same as the moves the whole-chain sort already makes. A failed or interrupted placement should leave the chain whole, with the item still at the end where the platform put it.

Today PlaceAppendedItem calls WriteChainLink up to three times in a row and chains the results with &&. The first case is the item becoming first. The second is the item going in the middle, where the previous last row, the predecessor and the item itself are all rewritten. If any of those writes fails or the run stops, the earlier writes stay. The comment accepts this and leaves it to the whole-chain sort. The sort, though, already has a private WritePlaces that sets many rows' NEXT and ISFIRST in one UPDATE with CASE expressions, limited by PARENT, PARENT_LIBRARY and the listed SYSTEM_IDs. It counts as failed unless the affected row count equals the number of places.

Rather than write a second copy, I move that helper and its Place struct into the shared header as WriteChainPlaces and ItemPlace. The helper now takes the parent and folder library directly instead of a FolderSort. The sort's MoveRow, ChainModel and WriteNameOrder switch over to the new names. PlaceAppendedItem then collects the rows in a QMap keyed by SYSTEM_ID and issues a single write. Because the map is keyed, a row placed twice keeps only its last entry. The last-position case may add nothing at all when the item's flag is already "N". In that case no statement runs and `changed` stays false. The mirror-row step after it runs as before. The comments on ReadChainEnd and PlaceAppendedItem no longer describe a placement stopped part-way.

A test should make the single statement fail and check that the chain is left exactly as it was with the item at the end. It should also check that `changed` is false then, and that the first, middle and last placements give the same chain as before.